The route card and the process ticket each carry their own copy of the PDF export steps, and the two copies already measure the drawable page in different ways. PDF export should work the same way for every printed form, with one place to fix or adjust it.

Right now RouteCard's renderPdf builds a high-resolution QPrinter, switches it to PDF output, sets the file name, calls setupPrinter, begins a QPainter and returns p.end(). It sizes the page from printer.pageRect(QPrinter::DevicePixel).size(). ProcessTicket's renderPdf repeats those steps but sizes the page from pageLayout().paintRectPixels(resolution). Both draw with the origin at the printable area's top-left corner. The steps are the same boilerplate and the sizing has drifted apart, so any future form would copy one variant or the other.

I want a shared page-to-PDF helper in ui. It takes the output file, the form's printer setup function and a draw callback that receives the painter and the page rectangle. Each renderPdf then shrinks to one call with a lambda around its own draw. Making the helper take a function for setup keeps each form's paper and margin choices local to that form. I still need to settle on one page-size computation. The paintRectPixels form reads more explicitly from the page layout, so I lean towards it. A test should export both forms and check that the call returns false when the painter cannot begin. It should also check that a file is written and that the rectangle passed to the draw callback matches the printable area.